The data packet that cuts a serial port's bytes into readings, as used by barcode and cheque readers, sometimes hands the entry a piece of a reading instead of a whole one. When a line runs past MaxLength without its stop string, what follows of that line still arrives as a short reading once the stop string comes. A line one byte over MaxLength gets through. Readings with line noise or control keys such as BEL, BS or DEL also get through. Only whole, valid readings should reach the entry, and garbage should be dropped.

Today Recebe appends each byte to buffer_ and checks for a start string, then for a stop string, and delivers the text before the stop through OnPacket. When the buffer grows past MaxLength plus the stop string's size, it only calls Limpa. With an empty start string, which a "\r\n" line reader uses, bytes after that point simply start a fresh buffer. The tail of an overlong line therefore becomes a reading as soon as "\r\n" arrives. The stop check also runs before the length check, so 41 characters plus "\r\n" with a MaxLength of 40 is delivered. Nothing looks at the content, so "123\x07" "4" or "12\r34" pass as readings.

I'll add a discarding state, descartando_, that Limpa resets. Once a frame overflows, I keep dropping bytes until its stop string, or until a new start string, which begins a new frame. While in that state I keep only the last few bytes, the longer of the two strings' lengths, so a stop or start split across writes still matches. A stop string such as "\r" then "\n" arriving in separate calls must still end the discard. At delivery I also require the packet's size to be at most MaxLength and that it holds no C0 or DEL byte. The start and stop strings are already stripped, so their own control bytes, like STX and ETX, don't count. I'll move the repeated "ends with" comparison into a helper and update the class comment.

The test should feed streams through a "\r\n" reader with MaxLength 40. It should cover an overlong line in one write, in pieces, and with its "\r\n" split, and in each case only the next barcode is read. It should also cover noise before a barcode; BEL, BS and DEL inside a reading; a lone CR or LF; exactly 40 characters, which are delivered; and 41 characters, which are dropped. One framed case with a BEL inside the frame should show that the next frame is still read.